When the dialog script named by the environment cannot be read, the export tool only complains and then carries on with an empty script. The run should stop with a clear error explaining why the script could not be read, rather than continuing as if no answers were scripted.

Right now `DialogScript::FromEnvironment` calls `textfile::readText` on the path. If that returns nothing, it calls `complain` and still builds a `DialogScript` from an empty `QStringList`. The script then runs with no lines, which probably leads to confusing behaviour later instead of failing where the cause is known.

`readText` now reads through `readBytes` and follows links. It returns nothing only when the open fails with ENOENT. Any other failure throws a `ReadError`, which is a `FileError` carrying the system reason. So by the time I see an empty optional, the file is missing. I'll throw a `FileError` that says so ("there is no such file") and include `platform/error.h` for it. After that check, the text can be dereferenced directly, and the empty-list fallback goes away.

Callers of `FromEnvironment` still need a look to confirm they let a `FileError` reach the user.

Tests should pin down three cases. A missing path throws with the "no such file" message. An unreadable path, for example through permissions, surfaces the `ReadError` with its reason. A real script still splits into its non-empty lines.